A scripted session ignores close signals. Ctrl-C, SIGTERM or SIGHUP during a long wait or a track load either does nothing until the script ends or kills the process, and temporary files are left behind. The session should notice the signal, stop at the next safe point, run its normal shut-down so temporary files are removed, report that a signal stopped it, and exit non-zero. Two more gaps: the script file is read with no checks, so a folder, /dev/zero or a FIFO can hang or exhaust memory. And a session can pick the same instance number as a running window or another session, so their temporary files collide.

Today RunScriptSession opens the script with an ifstream and pours the whole of rdbuf() into a stringstream. Nothing checks what kind of file it is or how large. A FIFO blocks the read. /dev/zero never ends, so memory grows until something gives. I want to stat the path first and refuse anything that is not a regular file before reading a byte. Then I read in 64 KiB chunks and stop once the text passes a limit of 16 MiB. Chunked reading still matters after stat, because a regular file can keep growing while we read it. The loop condition checks the size before each read, so the text never runs much past the limit. Each refusal prints its reason, with strerror(errno) when stat fails, and the session exits with status 2, as it does now when the script cannot be opened.

Scripts can wait a long time. ScriptVerb::Wait calls sim_.advance(a.seconds * 1000.0) in a single call, so one long wait cannot be interrupted partway. The main loop only checks session.quit(), which is the dialog's posted quit, so a signal is never looked at. The other files introduce sys::CloseRequested(), set by the handlers for SIGINT, SIGTERM and SIGHUP. I add a stopping() method that is true when quit is posted or a close was requested. The loop between actions breaks on stopping(). A long wait advances in steps of 10 s of virtual time and checks stopping() between steps, so even an hours-long wait reacts promptly. I keep virtual-time steps rather than trying to break into advance() itself. advance() drives timers and sound pulling, and cutting it mid-way would leave the simulation inconsistent.

Loads are the other long stretch. The converter and the reversal loop now check CloseRequested between chunks. The progress callbacks call dialog.pumpMessages(), and LoadTrack gives up after reversal if a close was requested. So a signal during a load makes the load fail quietly, with no box shown. Then session.finish() runs as usual. That is the point: the shut-down sequence is what deletes the temporary files. I must not return early before finish.

Once finish() has run, I read CloseRequested into a local. Inside a session, only a signal sets it; the script's own close goes through the dialog. When it is set, I print "<script>: stopped by a signal" to stderr. I set status to 1 unless an earlier error already set it, so the exit code says the run did not complete.

The instance-lock namespace is a separate problem. SimFrontEnd by default keeps a private lock namespace, which is right for tests running side by side. A real scripted session, though, shares the temp directory with real windows and with other sessions. So it should construct the sim front end with Locks::System, which means the machine-wide instance numbers. The headers show the new constructor parameter. The signal handlers are installed by the program's entry now, which I still need to confirm covers the script path too, not only the Qt one.

Tests should cover these cases. A directory, a FIFO and an oversized file are each refused with exit 2, and the FIFO must not hang. A file of exactly the limit is accepted. A close request raised during a long Wait stops within one step and runs finish(), which leaves no temporary files, and the exit is 1. A request raised mid-load through the sim pump listener ends the load without a box and removes the temporary files. Two sessions in System lock mode get different instance numbers.